The command-line export refuses any project name and exits with an error, so a saved project cannot be exported to PDF without opening the GUI. Export should open the named project exactly as the open dialog does, then print its documents. It should report clearly when the project cannot be read.

Today Openform::LoadProject calls ReadProjectFiles with the program folder, the board size and the deed sheet size. On success it copies the project into m_state, takes the Speelbord and EigenDomsPic pictures only when they are not null, and clears UnsavedChanges. The export in RunExport has no way to do the same. It bails out whenever a project name is given. Copying these steps into the command line would let the two paths drift apart, for example over which size limits apply or whether a null picture replaces the default.

I am moving the read-then-apply sequence into one shared function, LoadProjectInto(state, name), that returns the ProjectReadResult. Openform then only shows the message when read.loaded is empty, and it still emits projectLoaded on success. The command line can call the same function. On failure it now names the projects folder and returns 1. The state must stay untouched when reading fails. A test should pin that down, along with the rule that a missing picture keeps the current one and that UnsavedChanges ends up false after a successful load.